The vault arches over the sewer and the cellar are drawn by two near-identical blocks of Cairo code: a dark ink outline with a coloured band on top. Only the centre, radius, band width and colour differ, so a change to how arches look has to be made twice. Comments have also drifted. The tail of the darkness-veil description sits alone above `darkness`, and the skull-niche comment sits at the end of the sewer file, away from the code it describes. I want the arch drawn one way in both scenes, the stray comments tidied, and the rendered images unchanged.

In `sewer`, each vault rib is drawn like this. A new path gets an arc from M_PI to 2·M_PI around (x+150, 250) with radius 170. It is stroked in `pal::ink` at width 30 with `cairo_stroke_preserve`, then stroked again in `artshade(brick, 1.25)` at width 22. The cellar does the same over a radius-260 arc, at widths 34 and 26 in a stone shade. In both places the ink stroke is exactly 8 wider than the coloured band. So a shared function needs only centre, radius, band width and colour, and can derive the outline as width + 8. Both callers then keep their exact pixels. A version that took both widths would allow outlines that don't match, for no gain.

I'll define `rib` in `ch5` next to `darkness` and declare it in the header with a short comment, so the cellar code can call it too. The function has to begin with `cairo_new_path` as the inline code did. Without it, the arc would join onto whatever current point the previous drawing left, and in the sewer loop the previous drawing is the pier rectangle. Keeping the ink-then-colour order and the preserve/stroke pair matters too, since the band must be stroked over the ink along the same path.

The orphaned comments go. One is the line about (x, y, radius) holes above `darkness`, which now reads as a fragment. The other is the skull-niche comment at the end of this file, which should live above `skullniche` wherever that is defined. The fuller darkness description probably belongs in the header; I still need to check it reads whole there. To verify, render the sewer and cellar before and after and confirm the images are pixel-identical.